The host script harness does not accept a save passed as a plain list of byte values to `load_state`. The engine turns an Array of numbers into a PackedByteArray, so a script that sends a save as a JSON list of numbers should load it, just as the engine would. An empty list should still count as no save and report an error.

Right now `load_state` probably accepts bytes only in whatever form the host already decodes for packed byte arguments, so a JSON array of integers is either refused or mishandled. The engine converts an untyped Array of numbers to a PackedByteArray when a method wants bytes, and the harness should do the same. An earlier test already covers untyped arrays and integer vectors converting the way the engine converts them, so the byte conversion path is the place to extend. I'd reuse that argument conversion instead of special-casing `load_state`, so any bytes parameter gains the same behaviour. Each element should be taken as a byte value. I still need to check how the engine treats values outside 0–255 before settling how the harness narrows them.

For the test I generate a world (`generate` 2, 1, 1), call `save_state` with an output directory, and read the resulting `2-save_state.bin` back in as a comma-separated list of byte values. Then, in a fresh host, I generate the same world and pass that list to `load_state`. The test expects an empty result, meaning success, and a zero exit status. It then passes `[]` and expects a non-empty result, because an empty list is no save at all. The temp directory is keyed by pid and is removed both before the save and after the file is read.